With UTF-8 output, any character that has no place in code page 1252 is lost. That covers most non-Latin text, symbols and emoji. When a few slides of a presentation cannot be read, the user is not told which ones, and there is no clear sign that the text of the rest was still saved. A presentation with too much text should be refused and reported as such, not treated like any other failure. The output should keep every character, say exactly which slides were damaged, and still deliver what could be read.

Right now the converter builds every line in cp1252: the header, the slide count and all shape text. When UTF-8 is asked for, the file sink converts those cp1252 bytes on each write. That conversion cannot bring back what was already dropped when the reader's UTF-16 text was squeezed into cp1252. Keeping the conversion in the sink is a dead end. The encoding choice has to happen where the UTF-16 text is still available, so I give the Converter a UTF-8 switch. Reader text then goes through one helper and the walk's own cp1252 literals through another, and FileSink shrinks to writing raw bytes. convertToFile sets the switch before converting.

Edge cases. A lone surrogate has no UTF-8 form, so it becomes U+FFFD, while a valid surrogate pair is combined into one code point. For the header in UTF-8 mode I prefer the real file-system name when one is given and is valid UTF-8, so that nothing is lost there either. Checking validity on top of cp1252::decodeUtf8 is awkward, because it returns U+FFFD both for malformed bytes and for a real encoded U+FFFD. The check has to tell those two apart. Batch mode likewise has to stop assuming the typed name is UTF-8. A name that is not valid UTF-8 was most likely cp1252 already, so I pass it through unchanged.

For damaged slides, the conversion finishes, collects the reader's damaged list (cleared at the start of each run), and returns a separate result. convertToFile then has to treat that result as written, so the flush, close and rename still happen. Batch mode names the slides and exits with status 1. The reader's tooLarge outcome gets its own result and message. Tests should cover: characters outside cp1252 surviving in UTF-8 output, cp1252 output staying byte-identical, a lone surrogate turning into U+FFFD, a damaged-slide run leaving the target file in place with the exact slide list in the message, and the tooLarge text.